The setup dialog has no uniform way to read or change the profile-backed settings. Each kind of setting (integer, text, callsign list) is held as its own member with its own field type. A setup screen that wants to show every value as editable text, check an edit and hand it back ends up special-casing every kind. We want each stored setting to report its value in its stored text form and to accept a new value in that same form. Input that is not valid should be rejected and the old value kept, so a bad edit cannot corrupt a setting.

Right now CProfileSetting gives me Save and Load, and section and key, but nothing that turns a value into text or text into a value. CProfileInt exposes an int, CProfileString a std::string, and CProfileCallList an Ax25AddressList. The setup code in the main core wants to walk a table of fields and apply values. It also wants to write back a normalised value to whatever member backs a field. Without a common text interface, that loop would need a cast or a switch per member type. So I am adding two pure virtuals to the base: Text returns the stored form, and SetText takes a string_view and returns false when the text is not a valid value.

For the int, I use std::from_chars rather than atoi or stoi. It does not throw or depend on the locale, and it lets me demand that the whole string is consumed. Empty text, a range error, or trailing characters all fail, and the value only changes on success. The string setting always accepts. For the call list, I parse into a fresh list sized to the current capacity, treat a negative result from ParseCallsignList as failure, and assign only after success. That way a half-parsed list never replaces the good one. Text uses FormatCallsignList, so it probably matches what Save writes; I should confirm that.

Any other subclass of CProfileSetting now fails to compile until it implements both methods, so I need to check for more. Tests should cover these cases: an int with trailing junk, an empty int, and an out-of-range int, each leaving the value unchanged. A round trip of Text into SetText should hold for every kind. A malformed call list should leave the old list in place.